When a device streams data faster than the program reads it, for example because it sits on the wrong serial port, reading the serial line should not pull an unbounded amount into memory at once. Each read should hand back at most a fixed-size piece. Anything not yet taken should stay with the operating system. No bytes may be lost or reordered across successive reads. The TCP side is getting the same limit, and the serial side should match it. A test on a pseudo-terminal should show that this holds under a fast writer.

The serial control's Input() probably still takes everything that is waiting, which the existing pty test ReadsEverythingWaitingAndRemovesIt relies on. With a chatty device, that makes one call return a large block, and Qt's own read buffer can keep growing in the background. The socket control is already moving to a bounded model. It sets its read buffer size to kReadBufferBytes, and GetData caps what it returns at kMaxReadBytes from the shared link read limits. The serial control should follow the same limits so both links behave alike.

Trimming the returned QByteArray while still calling readAll into a pending buffer is not enough, because memory would still grow. Qt's serial read buffer also needs a bound, so that the backlog stays in the kernel's tty queue and the writer is held back by flow. I have to check whether the serial interface's comment on Input() should state the same limit as GetData's. The existing threshold and receive-event behaviour should stay as it is.

The test writes 2 MiB from a thread into the pty master in pieces of up to 4096 bytes. It polls for POLLOUT with a short timeout, so it blocks naturally when the line is full, and a stop flag lets it end even if the test fails. The pattern changes case every 4096-byte block, so reordered or dropped pieces show up in the comparison. The test first waits briefly, up to 500 ms, while the port is not being read. A single Input() must then return no more than kMaxReadBytes. Draining with repeated Input() calls, for up to 10 seconds, must then produce exactly the written text. Joining the writer before comparing keeps the thread from outliving the fixture.